Several source files no longer match the project's formatting style. Long chained calls spill past the column limit, wrapped continuations are inconsistent, and one include list is out of order. These spots should be brought in line so the formatter check passes and later edits produce clean, minimal diffs.

In To_apmaksEdit::readSettings, the assignments to m_order and m_openOrder each chain fromStored(...).text() onto the sort-order object. The wrapping breaks after the opening parenthesis of fromStored, which is not how the formatter lays out a call chain. The KartibaParadi line is long enough that it can only stay inside the limit if the assignment breaks before the equals sign and the fromStored argument moves to its own line. This is purely layout. Behaviour stays the same: the stored string, its empty fallback and the text() result are untouched.

The right approach is to run the formatter and keep its output rather than hand-wrapping. Hand-wrapping would drift again on the next run. The same reflow probably applies to the other readSettings functions and to several tests with long SQL strings. There, some lines should instead join back up because they now fit. No test needs to change. A clean build and a formatter check with no remaining differences should be enough to confirm it.